When a long worksheet is imported and its rows are not in dose order, the import should not redo the full sort and calculation-sheet rebuild after every single row. That per-row work probably makes long imports slow. Keeping rows in order and refreshing the calculation sheet only occasionally while the import runs is enough. When the import ends, the data sheet must hold every row in dose order, with rows of the same dose kept in worksheet order. The calculation sheet must pool every row, one line per dose with the control first. A save made mid-import must also write the rows in order.

As I understand the import path, each row read from a running worksheet import is placed into the data grid, and the calculation sheet in Grid2 is derived from it. I still need to confirm how often that derivation runs now. If it runs after every row, a worksheet of a hundred or more rows pays for a full rebuild each time. I also suspect that ordering by dose happens in the same step. My plan is to keep the rows in order as they arrive but rebuild the calculation sheet only now and then. The import then needs a final catch-up so that nothing stays stale when it finishes.

Making the refresh infrequent opens a gap: for a while, the calculation sheet does not reflect every imported row. Anything that reads the grids mid-import has to close that gap first. Saving is the clear case, because CommandSave_Click writes Grid1 through WriteLineDataFile. Before it builds the options and writes, I want it to call catchUpImportCalcSheet so the saved file has the running import's rows in order. Other readers, such as printing, export or the analysis commands, probably need the same call, and I still need to look at each of them.

The ordering has to be stable. Rows with the same dose must keep their worksheet order, because their computed responses differ and a tester can see any reshuffle. A stable insertion by dose, or a stable sort at catch-up time, both meet that. The calculation sheet must pool by dose, summing totals and responders, and report the percentage as responded over total. It must not average the per-row percentages.

The test builds an .ods file on disk with libzip. It holds 150 rows in random order, generated from a std::mt19937 seeded with 16. Doses are drawn from 0, 1, 2, 4, 8 and 16, every total is 20, and the responders count is 1 + (dose + i) % 18. A worksheet of that length is large enough to cross whatever threshold triggers the occasional refresh, so the final catch-up path gets exercised. The test calls layOutLine(1, false), then importWorkbook on Sheet1, and then expects no prompt messages.

For the data sheet, the test checks that column 1 equals the doses after a std::stable_sort of the original rows. It also checks that column 4 holds each row's response as 100 * responded / total to three decimals, in that same order. For the calculation sheet, it checks that Grid2 has exactly 7 rows, a header plus one row per dose in ascending order with control 0 first. In each row, column 0 is the dose, column 1 is the summed total, and column 2 is the pooled percentage to three decimals. The test finally checks that Grid1 is not hidden.

Edge cases I want the design to handle include doses that appear only late in the worksheet. Such a dose must still get its own calculation row after the final catch-up. The control row must stay first even if the first worksheet row has a higher dose. The save path, for its part, must cope with a catch-up call when no import is running, which should do nothing.